Drawing images with per-pixel opacity is slower than it should be. The per-sample opacity computation and the per-pixel blend into the device row run for every pixel. They should cost less, and the drawn output must stay identical.

Today `DrawSampler::Opacity` is declared in the class header but defined out of line in the sampler's source file. It is called once per sample from the row samplers, so every pixel pays for a call. The body is tiny: it scales `level` by `m_alphaScale`, optionally multiplies by the palette alpha, and zeroes the result for the transparent index or colour. Moving the definition into the class body makes it implicitly inline, which lets the compiler fold it into the hot loops, including the templated `SmoothRowOf`. I have to delete the out-of-line definition so it is not defined twice, and keep the arithmetic exactly as it is.

In the compositor, `BlendChannel` is called three times per blended pixel. I'll replace it with one `Blend` that handles red and blue together under a 0xFF00FF mask and green on its own. This is exact: each channel's sum is at most 255×255, so it cannot carry into the neighbouring channel. Tests should pin down bit-identical output for a=0, a=255 and mid values with extreme channel values, and cover the transparent index and palette-alpha paths.